In the core demo there are two gaps. First, on the view-settings page, clicking the link that points at the memo (link ref "3") should show the hint message "Try changing code on the right panel". Nothing checks that the click reaches the message. Second, applying a theme whose style the platform doesn't provide should raise an error and leave the active theme as it was, not switch silently or half-apply. Both behaviours need tests so they don't regress.

The ViewSettingsApplyLive test already finds the embedded QLineEdit and checks its text. It never clicks the page's link. That link references "3", the memo, and activating it should post a message the test can see through the `messages` list. I'll find the link through the rendered data rather than guess a coordinate. After a repaint, I search `view->Render()->Data()` with FindItem for a link item whose LinkRef is "3" and whose trimmed text isn't empty, so I skip whitespace fragments of the link. I take the centre of PaintedRect, shift it by TextRect's top-left, and subtract `Position()` to allow for scrolling. A mouse click there should leave exactly one message.

For themes, ApplyTheme currently seems to accept any style name. When the style doesn't exist it should probably throw the framework's Exception before touching anything, so the active theme doesn't change. That means validating the style up front in ApplyTheme, which lives in another file and still needs a look. The test file also needs lark/framework/exceptions.h for the Exception type.

The theme test in ThemesAreFoundByNameOrPalette saves `ActiveTheme()`, which is an optional and may be empty. It then applies { "NoSuchStyle", "Classic" }, expects a throw, and checks that the active theme equals the saved value. Comparing optionals covers both the case where no theme was set and the case where one was. Using a real palette name, "Classic", makes sure the failure comes from the bad style and not from the palette.